In the vxcfg sandbox tests, checking that a command succeeded is written out by hand each time, and not always the same way. Some checks print only standard error and others print nothing, so when a call fails its output is often lost. Every success check should report both what the command printed and its error output.

Across the service, configure, check, lifecycle and frontend tests, every expected-success call to Vxcfg is followed by its own exit-code assertion. Some use EXPECT_EQ and some use ASSERT_EQ. Some stream r.err, two also stream r.out, and a few stream nothing. In this service test, the web status, register and unregister calls each repeat that pair of lines. When one of them fails, the message usually leaves out standard output. For vxcfg, that is often where the explanation is. I want a single helper on the sandbox fixture, VxcfgOk, that runs Vxcfg, uses EXPECT_EQ on exitCode against 0 streaming err and then out, and returns the result.

I am making it EXPECT rather than ASSERT because a helper that returns a value cannot stop the calling test with ASSERT. This matters for register and unregister: they were ASSERTs, and now a failure lets the test go on. The later EXPECT_EQ on reg.out and the registry checks will then also fail, which is acceptable noise. AddInstance and call sites that discard the result switch to the helper as well. Calls that expect a nonzero exit keep plain Vxcfg. The tests pin the same outputs as before.